`voxafax run` reports its own few exit codes rather than voxafax-print's exit status, so scripts cannot tell one failure from another. The program's error output goes straight to the terminal, mixed in with the status lines. A prompt that has no line ending yet can stay hidden. Ctrl-C ends the command with no word on how the run ended. What I want: `voxafax run` exits with the program's own status, or a distinct status when a signal ends the program. It shows the program's output and its status lines together, and shows prompts promptly. It ends with a fixed summary that scripts can read: outcome, the run's record and what to do next. It still gives that summary after Ctrl-C or a stop request.

At present, `CmdRun` takes a snapshot of the profile, spawns voxafax-print with the command's own stderr, and loops. Each pass calls waitpid, re-reads the profile, prints any new `print_status`, and watches `VFPrint` go from "running" to "quit". After `quitGrace` it may break out even if the process has not ended. It also guesses that another run was active when the profile text did not change at all. Every outcome then collapses into `kRunDied`, `kRunReportedError` or `kRunOk`, so the program's real exit status is lost. A non-empty `last_error` counts as failure even when the run did its job.

The root problem is that the profile file is being used as the run's outcome, when the outcome is really the process. Key changes can arrive between polls, the quit-grace break can leave a live process behind, and the stderr text belongs to nobody in particular. Ctrl-C has its own problem. SIGINT reaches the whole foreground group, so this command probably dies together with the program and never prints anything.

So the end of the run will come only from waitpid, with the pidfd as the wake-up. Inotify on the profile's folder stays, but only so that status lines appear as soon as they are written. I am dropping the quit-grace break rather than tuning it. The program's stderr goes into a pipe made with O_CLOEXEC and dup2'd onto fd 2 in the child. The read end is set non-blocking and its bytes are fed to a `RunView`, which mixes log data with status lines. When stderr has been silent for 150 ms, `Quiet()` lets the view show an unfinished line as a question. A small RAII class installs handlers for SIGINT, SIGTERM and SIGHUP, without SA_RESTART, so poll wakes up. The first stop is forwarded to the program as the same signal, and a second one sends SIGKILL. Caught handlers reset to their default across exec, so the program still reacts normally. The exit status becomes the program's WEXITSTATUS, or `kKilledBase` plus the signal number.

There are several edge cases. A `deliver` command the program started may keep the pipe open after the program exits, so the drain after the loop is bounded to 500 ms. A run refused before it began, for a usage error or because another run held the lock, wrote no keys. For those I must not report the profile's status as "Stopped at". The last-run record is trusted only when its pid matches ours. The previous run's final status line is not news, so only changes from the first read are shown. A killed run leaves its keys untouched, and the summary says the next run picks up the faxes it was handling. A clean exit with a bare SMTP code in `last_error` means a receipt is queued in Out, which deserves a hint, not a failure. Summary labels get exactly one blank after them, and continuation lines have an empty label, because scripts parse these lines.

Several other pieces depend on this. The command relies on the new status constants (`kAnotherRun`, `kCannotStart`, `kKilledBase`, `kExitUsage`, `kExitAnotherRun`). It also needs `ExitInWords`, `ExitHint`, `LastErrorInWords`, `ReadLastRun`, `LastRunPath`, `FormatDuration`, and `RunView` together with a `terminal` setting. All of these have to exist and agree with what voxafax-print actually returns. `quitGrace` probably has no other users now, so that needs a look. The help text describing run's exit statuses needs updating too.

Tests should pin down several behaviours. A fake program exiting with a given status makes run exit with that same status. One killed by a signal gives `kKilledBase` plus the signal and prints the "Outcome:" line. A first SIGINT sent to run reaches the child, and a second one kills it. A prompt written without a newline appears after the quiet interval. A child that leaves a grandchild holding stderr does not hang run beyond the drain bound. A stale profile from an earlier run, or a record with a different pid, is not reported as this run's.